Playing a movie onto a graph that has derived graphs damages the shared surface store. When a derived graph updates, it should receive only the part of the frame that fits its own rectangle. It must not write whole frame rows past that rectangle into its parent's pixels. On a 16-bit screen, each movie loading option needs to pick the right surface mode and frame depth, and the frames must come out correctly on the 5-6-5 surface. Movies whose sound starts late or stops early should keep playing rather than freeze. A movie left open should be closed cleanly when the library ends.

A derived graph points into a rectangle of its parent's surface store, so both share one block of pixels with the parent's pitch. The movie update path writes decoded frames into a graph's surface. For a derived graph, the copy has to be clipped to the derived width and height and placed at the derived origin. If it copies full frame rows, it spills into the parent's pixels outside the rectangle. I want to fix that copy and pin it with a test in this file.

The test loads the movie as a graph and derives a small corner with rt::DeriveGraph(20, 14, 12, 10, graph). It checks that the parent first shows MovieColours()[0], then plays and advances the virtual clock by one frame plus a margin, and expects the corner to show MovieColours()[1]. It then reads the parent's own store through GetGraphRecord, GetSurface2D and GetSurfaceData, at row 2, column 2, outside the derived rectangle. That pixel must still hold the first frame's colour. So only the derived rectangle changed, which is the property I care about. The test needs the display-state and graph-load headers to be included.

The 16-bit case is separate and probably has had no coverage until now. Load options 0, 1 and 2 of rt::LoadGraphFromFile should map to surface modes. Option 0 should give kMovieModePlain with 16-bit frames in the screen's format. Options 1 and 2 should give kMovieModeRgb24 with 24-bit frames that go through the conversion blitter. With no overlay available, option 1 falls back the same way as option 2. I set the desktop's colorBits to 16, because a window takes the desktop's depth. Then I choose window mode, call SetScreenMode(800, 600, 16, 60) and InitLibrary. I assert that the screen record really reports 16 bits before looking at movies. For each option the test checks surfaceMode, frame.format.colorBitDepth and overlay == 0. It then calls UpdateMovieToGraph(graph, 1) and reads the 16-bit pixel at row 12, column 16. It expands the 5-6-5 value back to 8-bit channels and compares it to the first colour with a tolerance of 16, which allows for the precision lost in 16-bit. This test uses its own VirtualClock, so it has to restore the runtime's clock at the end.

Sound timing is also wrong in the decoder. The Sound render callback returns early whenever soundClock_ is false, so once timing falls to the platform clock any queued sound goes silent. A movie whose sound starts late never leaves the sound clock, so its pictures stand still waiting for audio. I want Render to always mix queued sound while playing. It should only count soundMixed_, and only hand over at end of input, while the sound clock is still in charge. In Run, I switch to the platform clock when there is still no sound even though pictures are queued and read ahead as far as allowed. Checking only an empty queue would switch too early, before the decoder has had a chance to produce sound.

At shutdown, EndLibraryImpl ends graphics and then sound. A movie whose graph went with the graph table could still be holding a mixer source. So CloseAllMovies belongs after EndGraphics and before EndSound, which needs the movie header. The decoder header seems to no longer need <atomic> and <string>, so I drop them.

The tests should pin that the corner shows the second frame while the parent's untouched pixel keeps the first frame. They should also pin each option's mode, frame depth, lack of overlay, and a correctly converted 16-bit pixel. Each test deletes its graph with DeleteGraph returning 0.